When a core in the older layout is converted, its documents end up in segments, but nothing records those segments in the core's list of segments. Once conversion finishes, the list is absent or empty, so anything that relies on that list to know which segments make up the core, and in what order, cannot see the converted data. Each converted segment should be listed as it is written, in document order, with nothing marked deleted. A conversion that is interrupted and resumed must still end with a complete and consistent list.

Right now the conversion's `convertRun` builds a segment from a run of documents. It opens a transaction on the old core and writes the segment's blobs through `SegmentTable::write`. In that same transaction it records the last document number in `seg_conversion`, then commits. That transaction is what makes the conversion resumable: a kill between runs leaves either the whole run or none of it. The trouble is that the new layout also keeps a list of the core's segments, and the conversion never touches it. So a freshly converted core has segment rows in `seg` and nothing else describing them.

The fix is to add each segment to the list inside the same transaction as its blobs and the marker. Adding it in a separate transaction after the commit would reopen the window the marker was meant to close. A crash between the two would leave a segment that exists but is not listed, and the marker would say the run is done, so it would never be listed on resume. Inside the transaction, the blobs, the list entry and the marker land together or not at all, and `old.rollback()` already covers every failure path in that condition chain.

For the list position I use the segment id itself, so I call `list.add(segmentId, segmentId, error)`. Ids are handed out in increasing order from `nextSegmentId`, and runs are taken in document order. The ids therefore already carry the order the segments must be searched in, and I need no separate counter that would have to survive restarts. The header comment on `run` should say that each segment is listed with its id as its place. The file-level comment should mention that the list entry is part of each run's transaction.

The list table has to exist before the first run writes to it. So `run` opens a `SegmentList` on the old core's handle before the loop and returns its error if that fails. I'm assuming `open` creates the table if it is missing and is harmless on a resumed conversion where it already exists. That is probably how it behaves, but I still need to check it in SegmentList. `dropOldLayout` drops the old tables and the marker; it must leave `seg_list` alone, and I should confirm it only targets the old names.

While I'm in here, the file has its own private `Statement` RAII wrapper, and SegmentTable has an identical copy. SegmentList will need the same thing. Rather than a third copy, I'm moving it into a shared `SqlStatement` header and switching both existing files to it. The behaviour is unchanged: it prepares in the constructor, finalizes in the destructor, and exposes `ok()` and `get()`.

Tests should pin down the outcome across interruptions. The existing test resumes after partial runs and ends with segments 7, 8, 9. It should now find both `seg` and `seg_list` as the only tables left. Loading the list should give three rows whose ids match the committed ids in order, each with `live` false, since nothing converted is deleted. The empty-core test should likewise expect `seg` and `seg_list` to remain. That also shows opening the list happens even when there is nothing to convert.